The memory test for the handler is too weak to catch the leaks it exists for. It only watches private bytes, with a margin of about 64 bytes per cycle, so a leaked short BSTR every cycle would pass unnoticed. It also only exercises Push, Pop, the call stack and fetching the system object, and never touches HandleError, parameters or the system-object properties. The test should fail on a leak of even one small string per cycle, in every common path. It should also confirm that Quenvar.dll really unloads once nothing is alive.

Right now `memoryStaysFlat` warms up with `cycles(500)`. It then measures `privateBytes()`, which is the `PagefileUsage` counter, across `cycles(10000)` and allows up to 640 KB of growth. Each cycle creates a handler, pushes one name, sets `CurrentOperation`, reads `CallStack`, fetches `SysObject` and pops. Only one counter is checked, and the slack is generous. A leaked handler costs megabytes and would be caught. A leaked five-character BSTR costs about 24 bytes a cycle, so 10,000 cycles come to roughly 240 KB, well inside 640 KB. The smallest plausible leak goes straight through.

I want one measuring routine that every scenario can share. It warms up longer (1,000 cycles), since the first cycles fill caches and grow the heap. It then runs 10,000 cycles and requires both private bytes and working set to grow by less than 128 KB. That limit sits below the 240 KB a single BSTR leak would produce, and still leaves a few pages for the heap to commit more. Reading `WorkingSetSize` as well catches memory that is touched but not counted the same way in private bytes. I'll make it a template taking a callable with the cycle index, so a lambda capturing a live handler can use it as easily as a free function. The growth is clamped to zero when a counter shrinks, and it prints per-scenario timing and growth so a failure shows its numbers.

The create-use-release cycle should cover much more of the surface. It sets `ShowSysInfo` and `LogEvent`, pushes a name, adds a parameter with a `Var`, and reads `CallStack` and `ShowParam`. Through a table of member pointers it calls every `_SysObj` getter and releases each BSTR. Any path that allocates a string or a SAFEARRAY then gets its release checked.

HandleError needs its own scenario, because it is the heaviest path and builds the report. It has to run on one handler repeatedly, since a fresh handler per cycle would hide state that keeps piling up across reports. Each cycle pushes 50 procedures with a parameter each and calls `HandleError`, and the test checks that it succeeds with status 0. Afterwards the stack should be unwound to a one-element array. To avoid a dialog and the event log, I set `LogEvent` false and point `Destination` at a private temp folder. I make that folder by taking a `GetTempFileNameW` name, deleting the file and creating a directory. The 50 procedure names are built once, outside the measured loop, so their own allocation is not counted. I keep them in a `std::deque` rather than a vector, probably because `Bstr` should not be relocated and a deque never moves its elements on growth. When the handler is gone, I delete `Error.log` and remove the folder, and I check both succeed. A missing log means HandleError never wrote anything, and that should fail too.

The closing checks also get stronger. `canUnloadNow()` returning `S_OK` is only a promise. After it, I call `CoFreeUnusedLibrariesEx(0, 0)` and require that `GetModuleHandleW(L"Quenvar.dll")` returns null. If anything still holds a reference or the unload path is broken, this catches it.

The old `privateBytes` and `cycles` go away, replaced by a small `Memory` pair and the shared routine. The includes for `deque` and `string` are needed for the names and the log path. What the test pins down: no growth beyond page-level slack in either counter, for both scenarios; HandleError succeeding and unwinding every time; a log actually written; and the DLL truly gone at the end.